Lowering a text's letters on the web and virtual platforms always steps over double-byte characters by CP932's lead bytes, even when the platform reports a different code page for its paths. In UTF-8 text a multi-byte character can contain bytes that CP932 counts as lead bytes, and the ASCII letter right after one can be left uppercase. Lowering should follow the platform's own code page. The "which byte starts the next character" rule is also copied in several places, and it should be one shared rule.

Today `cp932::LowerLatinLetters` hard-codes `IsLeadByte`. `WebPlatform` and `VirtualPlatform` each override `LowerCase` only to call it. `Win32Platform::LowerCase` has its own copy of the stepping rule using `IsAnsiLeadByte`, and `MusicCommands::FileSystemPath` has another. The platform interface already exposes `PathLeadBytes()`, so I can give `LowerLatinLetters` an optional lead-byte predicate and make `LowerCase` a default virtual that passes `PathLeadBytes()`. The two identical overrides can then go. Win32 keeps its override because it lowers through `CharLowerBuffA`, but it uses the shared step. Whether any platform overrides `PathLeadBytes` for UTF-8 still needs a look.

The step function is a constexpr helper in the header. From position `at`, it advances two bytes when the byte there is a lead byte and a byte follows it, and one byte otherwise. A lead byte as the final byte therefore stands alone, which matches what `FileSystemPath` and Win32 already do. `FileSystemPath` becomes an in-place swap of backslashes to slashes. Tests should check that a CP932 trail byte equal to 'A' or '\\' is left untouched, that a lone trailing lead byte is handled, and that a custom predicate changes what gets lowered.